Live UDP input runs until the user kills it, and there is no way to bound it. I want two options: one to stop after a given span of arrival time, and one to end the run once no data has arrived for a while. Unattended captures need to end on their own, cleanly, with the usual output.

The cut-option parser already handles value options such as --FLOW: and --ES:, reading each value with a dedicated reader like read_bound and calling fail when the value can't be read. That stops the run with option_error. I'll add --FOR: and --TIMEOUT: in the same style. Both store seconds into new RunOptions fields: for_seconds defaults to 0, meaning no limit, and timeout_seconds defaults to 5. The live runner probably copies these onto the receiver. I don't reuse read_bound because that parses cut bounds, and a duration is just a plain number.

A small reader, read_seconds, takes the value through strtod and rejects it in four cases: nothing was parsed, anything follows the number, the value is not greater than 0 (written as !(v > 0) so NaN is rejected), or it is above 1e9. Tests should cover "--FOR:2.5" being accepted, and "--FOR:0", "--TIMEOUT:-1", "--FOR:3s", "--FOR:" and "--FOR:nan" each producing the option error. They should also check that the default timeout stays 5 when the option is absent.